The room board's state tally counts free, rented, reserved and checking-out tiles, but not how many tiles carry a warning. The board should report that number as well, so the test over the shared fixture can check it. The touched sources, this fixture included, should also end up in the layout the project's formatter produces, so formatting noise does not hide real edits.

This fixture's `everyStateTiles` lists nine expected tiles, each as id, caption, state and warning flag. Two of them, R2 and R6, have the flag set. That is exactly the count the board test should now expect once `countStates` also tallies rows whose `warning` is set. So the fixture's data is already right for the new check, and I leave every tile string and every SQL value unchanged. `addCheckOutLine` still inserts the same pending check-out row, binding `fjbh` the same way. Changing the data here would only blur what the new warning expectation rests on.

What this file does need is layout. The long insert statement in `addCheckOutLine` and the padded columns of the tile list do not match how the formatter lays out these constructs elsewhere. I put the SQL on its own lines after `server` and tighten the list alignment, so the whole file is probably formatter-clean. The behaviour to pin down belongs in the board test, not here: counting all rows should give four free, three rented, one reserved, one checking out and two warnings. That expectation depends only on the flags already in this list.